The differential tests cannot produce a pair with a chosen number of edits. Today the edit count always follows from the string's length. Checking the band path for long values needs long pairs with few edits and with many edits, so that distances fall on either side of the band's limit.

Right now `Pairs::edited` works out its own edit count as `s.size() / every + rng_() % 3`. It then loops that many times, each pass picking a random position and applying a substitution, insertion, deletion or neighbour swap. The count comes only from the length, the density and a random 0 to 2, so I can't ask for, say, one edit in an 8 KiB string, or 200 edits in a 9000-byte one. A test of the band of 64 diagonals needs exactly that, so its cases land within and beyond 64.

I'll split the work. `edited` keeps its signature and its count formula, then passes the count on to a new `with_edits(s, alphabet, edits)` that holds the existing loop unchanged. This leaves the existing callers' behaviour alone.

The loop still stops early when `s` becomes empty. Edits can undo one another, and a swap of neighbours costs two in the plain Levenshtein distance, so the requested count is not the exact distance. That is why the new test probably has to check which side of 64 each result actually falls on, rather than assume it.